The test's fake clock records the position only at its first reading after a reply. When a command such as INFO time_left reads the clock before a move request places its stone, the recorded position is stale. The recorded position should be the one the engine was actually asked about when it replied.

Right now FakeClock::NowMs copies the watched board into asked_ only when readings_ is zero, meaning on the first reading since the last reply. The comment explains the intent: a move request reads the clock before it touches the board. But other commands read the clock too, for example INFO time_left. If one of them reads first, it takes the snapshot, and the move request that follows no longer updates it. asked_ then holds a board from before that request's stone.

The fix I want is to refresh asked_ at every reading. The last reading before a reply then reflects the position the engine worked on, and readings during the search don't change the board. I'm leaving the step arithmetic based on readings_ alone, because how time advances is a separate matter. The comment needs rewording to say that the last reading, not the first, keeps the position. A test should send INFO time_left and then a move request, and check that asked_ includes the requested stone.